The n-gram count table is a single process-wide global. Only one count can exist at a time, and tests have to clear shared state between cases. I want each input to own its own count table, constructed with its counting limits. Independent counts could then coexist, and tests could build a fresh table per case instead of resetting a global.

Today the table lives in one anonymous-namespace object, Table, which holds the run store, the word table and a producer's held list. Free functions reach into it: configureCounting, reserveMemory, addNGram, addNGrams and the sorted-run calls. The test hooks in this header work the same way. hashNGramText, setHashSeed, totalProbeDistance, distinctNGrams, forEachNGram and checkNGramCountTable all act on that hidden global, and clearNGramCountTable resets it. With the type turned into a class that owns its runs and words and is configured in its constructor, these hooks need a table to act on. So each one takes an NGramCountTable& and clearNGramCountTable goes away, because a fresh table replaces clearing.

The tests still need to reach the private word table. Friending every hook would be loose, so I'm adding a small struct that names exactly what tests may touch: the words and a forEach. setHashSeed now empties that table's word table, and the comment should say so, since a seed change invalidates the existing slots. The callers change with this: the tests construct NGramCountTable table(NoLimits) and pass it everywhere. The tests should pin down that separate tables count independently and that each new table starts empty.